When an HFS+ catalog's header node is damaged, or its header record does not fit the catalog's nodes, the volume cannot be listed at all, even though the index and leaf nodes are mostly intact. A full-disk search also fails to recognise such a catalog, because it trusts only a valid header node. Catalogs in this state should still be opened, searched and walked as far as their surviving nodes allow. Files reachable only through leaf sibling links should show up. Lookups should not wrongly report a key as absent when it may simply have been lost with a damaged node.

Today the B-tree option reads node 0 and takes its header record at face value. `CHFSPlusBTree::Search` goes through `SearchFromRoot` and falls back to `SearchLeafChain` only when that search fails. The fallback always starts at `header.firstLeafNode`. `Traverse` returns `GetLastError()` right away when `GetRoot()` is 0, so a tree without a usable root yields nothing. When the walk from the root does fail, it tries a single `WalkLeafChain` from the header's first leaf. Everything hangs on one header record. If that record is garbage, or points past the nodes the file actually holds, the catalog is lost and so is the whole volume listing.

The fix is to rebuild the header from the nodes themselves when it fails its test. That logic belongs in a separate rebuild unit behind `HFSPlusRebuildTree` and `HFSPlusHeaderFitsNodes`. The option base gets a `CheckHeader(treeBytes)` step. It reads through `file_` with a small reader lambda. It keeps the stated header when that header fits and rebuilds otherwise. A rebuild can succeed even when node 0 itself is damaged, so the stated record is still read raw from node 0 as a hint (`StatedHeader`). A rebuilt tree can be missing nodes. That means it has no single first leaf, only several runs of linked leaves, and its root may not reach every leaf. I expose these facts as two virtuals on `IHFSPlusBTreeOption`. `GetLeafChains` returns the header's `firstLeafNode` by default, or the rebuilt runs. `IsPartial` defaults to false. Putting the defaults on the interface means other option implementations keep compiling and keep their current behaviour.

Search then changes. A successful root search is final only if it found the key or the tree is whole. A "not found" from a partial tree may just mean an index node was lost, so every chain is tried. A hit in a chain wins. Otherwise the first successful chain answer replaces a failed root answer, and the root's answer is kept when the root succeeded. Traverse walks from the root if there is one and otherwise starts from the last error. It then walks each chain, stopping early when the builder stops. It returns success only if every chain walked cleanly, and otherwise returns the root's code. `walk.leavesRead` already keeps leaves from being reported twice across the root walk and the chains. In a partial tree, a run that hits a non-leaf or unreadable node after its first node has just reached the edge of the lost region. That counts as success, not as a malformed tree.

The catalog constructor caps the tree bytes at the smaller of the volume header's `catalogFile.logicalSize` and the file's listed bytes. A rebuilt header cannot be trusted about `keyCompareType`. So `KeyOrderOfLeaves` samples up to 64 leaves along the first chain and compares adjacent keys under both case folding and binary order. It picks whichever order the samples never violate, and falls back to a sane stated value or case folding when neither order is clearly clean. Making this needs a `SetKeyCompareType` hook on the base.

The full-disk search in `HasCatalogAt` also has to stop rejecting a catalog whose header node is bad. When the header check fails, it reads a window of up to 1 MiB, trims it to a multiple of `kMostNodeSize`, and asks `HFSPlusFindNodeSize` whether nodes of a consistent size appear there. The window reader has to bounds-check its offsets.

Tests should cover these cases. A catalog with a zeroed header node lists its files. A rebuilt tree with two leaf runs returns records from both runs. A key present only in the second run is found. A walk stops cleanly when the builder stops partway through a chain. A binary-ordered catalog (HFSX) is detected as binary after a rebuild. A volume with an intact header behaves exactly as before, including when the root search finds nothing.